The main window class implements the loader's host interface directly: the rename question, the trash confirmation and failure report, and the drag. Those dialogs and the drag are a separate concern mixed into an already large class. Move them into a part the main window owns, like the folder watch and the other windows. The user-visible behaviour should stay the same.

Today CMainFrame inherits both QMainWindow and ILoaderHost. It overrides AskRenameWithoutJpegExtension, ConfirmTrash, ReportTrashFailure and RunDrag, and Create hands itself to the loader through m_loader->SetHost(this). The header comment already says the frame's stateful parts live in owned classes, CShownFolderWatch and CFrameWindows. The loader's questions do not follow that pattern: they widen the frame's public interface and pull the loader_host header into every file that includes the frame. I will move those overrides into a new class, CLoaderDialogs, constructed with the frame as parent so its dialogs still sit on the window. The frame holds it in a unique_ptr. The header can then forward-declare ILoaderHost and drop the include. Code that used the frame as a host, probably tests or other callers, gets it through a new LoaderHost() accessor.

Member order matters. The loader keeps a raw pointer to its host, so m_loaderDialogs is declared before m_loader. That way it is built first and destroyed after the loader. Any lingering use of the frame as an ILoaderHost, such as casts or passing `this`, still needs a search. A test should check that LoaderHost() is the host the loader was given and that it is non-null after construction.